Several operations fail quietly or without limit. A save can write lines that will not read back as written, for example after opening a UTF-16 or binary file, and nobody is told which line is affected. A target-line regular expression the engine refuses, or cannot finish on some line, counts as "no match", or as "every line" when inverted. Operations whose columns, counts or widths can be any size can grow the text without bound. Code detection on a pipe waits for text that may never end. Each of these should stop cleanly before anything changes, with a clear reason.

Today `OnSaveDocument` takes only a path. It streams the lines through `WriteLines` into an `AtomicFileWriter` and commits, with nothing in between to notice a line that would come back different. The open path records `stoppedAtCtrlZ` as `OpenCutShort`, but it drops the reader's `sawZeroByte`, although zero bytes are exactly what turns a UTF-16 or binary file into lines that cannot round-trip. I am carrying that flag as `m_openHeldZeroBytes` next to `m_openCutShort`. It gets set in `FinishOpen` and cleared after a successful save, because the file on disk then holds what we wrote.

For the save I am adding a `ReadBackCheck` argument that defaults to `None`, so existing callers keep their behaviour. `WriteLines` gets the check and a pointer to `m_lastSaveLoss`, which is reset first. A second pass over the lines before writing would also work, but doing it inside the writer costs nothing extra. When a `Refuse` save stops on a loss, I return false without committing, so the writer goes away and the old file stays. I clear `m_lastSaveError` and show no message, because the front end that asked for the check explains it from `LastSaveLoss()`.

The target test silently swallows engine failures. `IsPreparedTargetLine` is const and only returns a bool, so a malformed pattern or a line at the engine's limits reads as a non-match, or with `invert` as a match. I don't want it to throw or to change its signature. Instead it records the first `m_targetRegex.Error()` in a mutable `m_targetTestError`, and a separate `CheckTargetTest` runs before the operation. That check skips the plain condition and the empty pattern, which cannot fail. It compiles the pattern and walks only the lines that can matter: from `firstLine` to `min(lastLine, LineCount())`, on the step, using the same 0-based `% step` test as `IsPreparedTargetLine`. It stops at the first failure, since a line at the engine's limits is slow to fail. It shows one message, changes nothing and returns false.

For growth, `AllowGrowth` takes a per-line estimate and compares the sum to `m_app.growthAllowance`. It makes a cheap pass over every line first, with no target test, and the loop stops early once the sum passes the allowance. Only when that pass is over the bound does it prepare the target test and count the target lines alone. That way an operation on a few lines of a huge text is not refused by mistake. It records `lastGrowth` and shows the "1 GiB" message before anything changes. It is a template in the header because each operation passes its own lambda. Each operation whose arguments decide the result size still has to call it up front, and I need to check which ones do.

`ConvertCodeOnOpen` gains `wholeText`, defaulting to true. `FinishOpen` passes `read.regularFile`, so text that is not a regular file is judged by its start, as core/open_code.h describes.

Tests should cover several things. A `Refuse` save of a file opened with a zero byte leaves the target file byte-for-byte intact, returns false, shows no message and names the first lossy line. A plain save clears `OpenHeldZeroBytes`. A bad pattern, with and without invert, makes `CheckTargetTest` return false after showing exactly one message. A pattern that only fails on a line outside the range or off the step passes. `AllowGrowth` refuses just over the allowance and accepts at exactly the allowance, since the comparison is `<=`, and in both cases it sets `lastGrowth`. It also accepts a large per-line cost when only a few target lines exist.